When the vector exp path is not available, the FMA-based helpers used to build near-halfway check arguments are still compiled, with no FMA target and no use in that configuration. That leaves dead code, likely unused-function warnings, and std::fma calls that may end up as slow software routines. These helpers should exist only in builds that have the vector exp path.

Right now the QEL_HAVE_VECTOR_EXP guard only decides what QEL_FMA_TARGET expands to. With the vector path, exp_parts and near_halfway get target("fma"). Without it, the macro is empty and both functions are still compiled as plain code. The comment says exp_parts is only called on a CPU that has FMA, so in a build without the vector path these functions are probably never reached. They would then trip unused-function warnings if they have internal linkage, and their std::fma calls are compiled without FMA for no purpose.

The fix I want is to wrap the whole block, both functions included, in the QEL_HAVE_VECTOR_EXP guard and drop the macro. Each function then carries __attribute__((target("fma"))) directly, and the empty-macro fallback goes away. A macro with only two uses is not worth keeping. The guard should close after near_halfway, before make_check_arguments, which must stay unconditional. I still need to check that every call to near_halfway, probably inside make_check_arguments, sits behind the same guard and a runtime FMA check. Otherwise a build without the vector path stops compiling. A test should build both configurations cleanly with warnings on, and check that make_check_arguments still returns its normal arguments when the vector path is off.